When many people have a critical day starting today, the reminder run sends one desktop notification per person and buries the desktop. The first few should still each get their own notification, and everyone after them should be covered by a single notification that says how many there are and names them.

Today sendReminders loops over every Reminder and sends each one its own notification, built from reminderSummary and reminderBody. I cap this at a few. If there are no more than the limit, each person still gets a notification. If there are more, the first limit-minus-one get their own, and one extra notification covers the rest. Its summary gives the count through a translated "另有 %1 人今天起有临界日". Its body joins the names with a translatable separator. The shared notification opens the window on the first person it names. Because the window lists everyone, the body does not need to list everyone either.

In this file the body shows at most twelve names. If there are more, it wraps the list in a translated "%1等". I use QList::first with qMin so a short list is not over-read. All three new strings get translator comments, and the catalogues probably need updating. Tests should cover three cases: exactly twelve others, where there is no "等"; thirteen, where it appears and only twelve names show; and the summary's count.